When a statistics key (such as mean or a standard deviation) can't produce a result, the calculator silently does nothing. The old display number stays put and can be mistaken for the answer. Users need a hint saying why the key failed: a line that isn't a number, too few values, or an overflow.

Right now pressStatisticKey calls computeStatistic on memoLines(listText). It loads the operand only when a value comes back and returns whether it did. On failure nothing visible happens, so the display still shows whatever number was there before, and the user can easily read it as the mean or sigma. computeStatistic returns only an optional, so the caller doesn't know why it failed. I'll keep that signature as it is. A separate statisticFailureMessage can diagnose the failure in order: the first line that doesn't parse, then too few values for the key, and overflow otherwise. I'll hand its text to calculator.ShowErrorHint with the calculator's separators and messages.

I build the lines once and pass the same object to both calls, so the diagnosis looks at exactly the list that failed. The minimum counts are 2 for SigmaNm1, 1 for Mean and SigmaN, and 0 for the sums. This needs new NotANumberLineMessage and TooFewValuesMessage strings in both languages. The line number in the message should be 1-based. Tests should pin down each of the three messages and check that a success leaves no hint.